The Python extension module does not expose a configuration class, so Python code cannot reach the engine's configuration object. Users need an `OrvikConfig` class importable from the module, alongside `TableBuilder` and the node classes, so they can build and pass configuration from Python.

Right now `register_module` adds `__version__` and then registers classes through `builder.add_class`, in the order of `__all__`: `PyDataType`, `TableBuilder`, `SourceNode`, `SqlValueNode`, and so on. Each class comes from a `*_type()` accessor declared in its own header. The configuration wrapper probably has, or will have, its own header exposing an `orvik_config_type()` accessor in the same style. It just isn't registered, so Python never sees it.

I'll include `orvik_config.hpp` with the other headers and register `OrvikConfig` right after `PyDataType`. I'm following the existing per-class accessor pattern rather than building the type inline here. The comment says the order follows `__all__`, so the Python-side `__all__` (and any stub file) probably needs the same entry in the same place. I still need to confirm that. A test should check that importing the module exposes `OrvikConfig` as a type and that it appears in `__all__`.